The acquisition window must never wait on the study's disk. Today a study whose folder was removed, and cannot be made again when the user presses Stop, is given up with a "not saved" message. A disk that stops answering mid-recording, such as a frozen file system, can also stall the reading or the window thread. Instead, the study should be held and written whole once the disk allows it. The user should be told while the disk does not answer, Stop should return at once, and quitting should wait with an explanation. Not one sample may be lost.

Today the writer does its file work on whichever thread calls it. The old threads test shows this. When a study's folder is removed, the copy into the new file runs in bounded steps on the reading thread. A Stop on the GUI thread finishes that copy itself. In the window, a Stop that comes before the removed study can be written again ends with the user reading that the study is "not saved". Nothing in that path survives a disk that simply stops answering. A write or fsync on a frozen file system blocks, and with it the thread that reads the monitor or runs the window.

The real cause is that the reading and GUI threads touch the disk at all. I'll give the writer a thread of its own. The reading thread then only hands over samples, and Stop only asks for the close. Both return whatever the disk does. The other choices the code suggests don't work. Bounded copy steps still block when a single call blocks. Timeouts can't interrupt a syscall stuck in the kernel. Dropping samples while the disk is away breaks the promise that the file holds everything the monitor sent. So the study is held in memory and written whole later. That is also why Stop before a rewrite no longer means "not saved": the window now says "The study is held". It keeps the caption "Vantoria (STUDY NOT BEING RECORDED)" and the writer still reports IsWriting. Once the blocking entry at the folder's path is removed, the window says "The held study is written" and the caption goes back to plain "Vantoria".

For the frozen disk, the window should show "has not answered" in its message text and "Study file not answering: " plus the file name in the panel, with the not-recorded caption. Recording goes on meanwhile. Closing the window must not hang. It should show a wait box, still visible together with the window, whose text says the disk "does not answer". Only after the disk answers and everything is written does the window actually go away.

Other code has to follow. Tests that read files right after feeding samples or closing must first wait until the writer's thread has written what it was given. The recording tests also need a timing with short ticks, so a held study looks for room at once. I'll still need to check every caller of CloseStudyFile for code that assumes the file is finished when the call returns.

The window test needs a disk that can really be frozen. I'll use a loop-mounted file system that can be frozen and thawed, and skip the test with the reason when it can't be mounted. The test waits until the study file has grown past 47 + 40 * 1858 bytes, so real packs exist before the freeze. A guard thread thaws the disk if the test hasn't finished within its wait and records that it had to. That turns a window thread stuck on the disk into a failure rather than a hang. The checks are taken before thawing and asserted after joining the guard, so a thaw never lets a blocked window pass by mistake.

What the test pins down is loss-free recording. After the thaw and the quit, the file must read back whole. Breath starts are where flow rises above 5000 (5 l/min) from zero or below. There must be more than five of them, each 1024 samples apart within one. A gap where samples fell while the disk was frozen would show up as a short breath. The renamed removal test checks the held message, that the writer keeps writing, the later written message, and the whole study at the end.